Opening the port at a rate it cannot take, such as 12345, currently fails with a bare error number from the port. That tells the user nothing useful. The failure should be said in words: "line format not supported". The port should stay closed afterwards.

Today, when ops::OpenPort is asked for a rate the serial line cannot be set to, it probably just passes on whatever number the port's setup call gave back. The user gets something like an errno value instead of a reason. The library-level tests alongside want the same idea: a rate the module lacks is refused in words that list the rates there are, and never as "error " plus a number. So at the ops level I want an unsupported rate reported as "line format not supported", and the session's port must not be left open.

I'd rather map the failure to a fixed phrase in OpenPort than rely on the port's own error text, since that text varies and can be numeric. The test uses the simulated module's slave path at 12345, a rate no table should hold. It checks that OpenPort returns false, that the error is exactly "line format not supported", and that Port().IsOpen() is false afterwards. That last check pins down that a half-opened port is closed again.